A request to the server, such as a catalogue download or a sale upload, gives no sign of how far it has got. On a slow line the window seems frozen. The windows that send requests should show the bytes sent and received while the request runs, so users can see the transfer is still moving.

Today PostToServer takes only the multipart body. It drives curl to the end and returns the answer text, and nothing about the transfer reaches the caller until it finishes. To show progress, the header needs a way for callers to receive figures while curl runs. I am adding an optional callback parameter with an empty default, so existing callers compile unchanged. The callback takes a small struct with sent, toSend, received and toReceive as unsigned 64-bit counts, cast from curl's signed xferinfo values. I document that toReceive is 0 while the answer's length is unknown, and that the callback runs on the calling thread.

In the implementation, curl's progress reporting is switched on only when a callback is given. Any exception the callback throws is swallowed, because a display glitch must not abort a sale whose answer we need. The catalogue refresh and the sales upload then pass their own callbacks through the wait helper. A test should check that the callback receives monotonic figures and that a throwing callback still returns the answer.